The hazard scenario test is pinned to one particular map. It relies on a keg row, a home tile number and nearest-by-description lookups, and it even moves furniture aside so the player can reach the sconce. It should instead run against the sample start zone and find each object by what it is. It should also show the disarm question answered yes, not only declined. There is one gameplay case to cover as well: when an object's script takes the player to another zone, using that object should stop there. Its trap must not then spring on the player in the new zone.

Today the one test, LocksTrapsKegsFireDoorAndSconce, walks through a fixed map. It picks objects with Nearest by description and a reference tile. It takes only the kegs at or below kHazardKegRow, ports to tile 11960 for the home, and works out the cell in front of the door from row parity. For the sconce it clears the Obj and Barrier of the cell below so the player has somewhere to stand. All of that breaks as soon as the layout changes, and the sample game is meant to be the start zone now. The disarm case also only ever declines, so the tumblers for a disarm are never shot.

I want lookups that depend on what an object is, not where it happens to sit. A small Find over Ext_Tile_List with a predicate, plus Code() reading Tile_Code from Map_Tile, covers every case. The spotted trap is the TC_FLOOR_TRIGGER whose cell carries DECAL_TRAP_MARKER. Its known bit is only kept by a visited zone's file, so the test sets TFLAG_TRAP_KNOWN itself. The door is the first TC_DOOR, and the lit sconce is a TC_SCONCE with Value 1. The keg chain is the keg that has exactly three kegs, itself included, within 101 tile indices. The zone has other kegs alone or in pairs, so counting all TC_KEG before and after and expecting three fewer proves the chain went off without naming tiles. I would rather lean on a Stand_In_Reach helper with OBJECT_USE_DISTANCE than compute neighbours by hand. That also removes the furniture surgery. Whether SampleGame provides that helper, along with Log_Has_Line and End_Script, still needs a look.

I'll split the work into separate tests so one failure does not hide the rest. The first covers disarm and lockpick. It calls DisarmTrap directly and answers y. It expects a result other than -1 and Trap cleared, since the trap is either disarmed or sprung. For the strongbox I'll put Lockpicks in a pack slot, set pick skill to 3 and click. I'll accept either the success line or the "failed to pick the lock on this attempt" line, because the roll is seeded but the outcome is not the point. The second test covers kegs, fire, door and sconce. For the fire I'll count TFLAG_BURNING cells and expect more than three new ones, not check one exact tile. The door check compares State before and after. The sconce check expects "Torch added to inventory." as the last line.

The third test is the gameplay case. I'll give the strongbox no lock, a trap of 3 and the script "map_port 5050 0", then use it. Map_Filename should be "5050", and the log must not hold "A trap has been sprung: " plus Trap_Name_Of(3). My guess is that Obj_Action runs the script and then carries on with the trap step against a record from a zone that is no longer loaded. If so, it needs to notice that the zone changed and return. That code lives elsewhere and still has to be checked and changed alongside this test.

Setup gets simpler: a name, level 30 and a fixed seed. Skill is set only where the lock needs it. I'm dropping the Init_Trap_Lock_Texts call, so I need to confirm the sample game setup already loads those texts. Otherwise Trap_Name_Of and the questions come back empty.

There are a few edge cases. Find skips null records. The keg predicate's window of 101 is rough and assumes the three kegs stand close together while other groups stand farther apart. The scripted frame numbers for shots must land while the question and the tumbler frame are up. Every scripted shot is kept and must exist on disk.